The document host interface now tells the front end about results in counted batches, and the site list can only change through the document. This host (CountingHost) and the fixture that builds the site list no longer compile. Update them so the existing search measurements keep counting results correctly.

This file holds a CountingHost that overrides ClearResults and two AppendResult overloads, one per directory and one per file, and bumps `results` once per call. The fixture builds sites and pushes each into `doc.siteList` directly. The interface now has ResultsCleared, DirsAppended(count) and FilesAppended(count) in place of those calls. The site list has probably become private, because the document now tells the host about site additions, changes and removals. That list is reached through `sites()` and changed through `AppendSite`.

The host only keeps a tally, so I add `count` to `results` and cast `std::size_t` to `long`. It does not need to read the document's result lists the way the recording host does. Clearing still resets the tally to 0. In the fixture I replace the direct push with `doc.AppendSite(std::move(site))`. Any other uses of `siteList` in this file probably need the same change and still need a look. The total should stay equal to the number of results, now that results arrive in batches.